The main window's Input menu does not yet open the frequency-points or time-points dialogs. The Options menu has no working "Plot Scales" entry and no way to fit the time plot's window to the response. Users need to change the frequency grid and the time record from the menus and see the responses and plots update. They need to set plot scales by hand. They also need a single "Fit to Response" command, on the F key, that puts a manual time window around the current time response. Without these, the plots cannot be adjusted interactively.

Right now InstallInputDialogs creates the LiveRecalc helper and wires up the design dialogs: piezo, size, faces, acoustic load, electrical terminations and the electrical network. Each handler builds its dialog on s_ and hands it to live_->RunInputDialog, which takes care of recalculating after OK, or marking the responses out of date. The frequency-points, time-points and plot-scale commands are not connected in this file, and no fit command exists.

The frequency grid is a design input just like the others. Changing it invalidates every response, so mnuInputFreqPts can use the same RunInputDialog path. The time record is different. The time responses are transformed from the stored frequency responses. The dialog can tell me whether the user made an edit that counts as a design change (dlg.Changed()). If so, I call Recalc(). If not, and the current plot is a time plot, I only need to redraw. I do that under a WaitCursor with CursorOff() and SelectCurrentPlot(), so the plot is transformed again without recomputing anything. I run this dialog myself with exec() rather than through RunInputDialog, because that shared path would always treat OK as a design edit. Plot scales are purely a display matter, so mnuOptionsItem_1 only redraws on accept.

Dialogs I execute directly do not go through the placement that RunInputDialog probably applies. I add a small helper in an anonymous namespace that calls adjustSize() and then centres the frame on the owner's screen's available geometry. It falls back to the primary screen when the owner has none, and does nothing if no screen is found at all.

The fit command is a new Options entry, added through AddEntry with a plain F shortcut. It must do nothing on frequency plots, which keep their window. It must also do nothing when FitTimeWindowToResponse reports that it could not fit, so the display is not redrawn for no reason. The IsTimePlot helper and the fitting routine come from the plot headers I now include. The include list also gets sorted alphabetically. Elsewhere, I still need to check that FreqEntryDialog, TimeEntryDialog and PlotScaleEntryDialog exist with these constructors. I need to confirm that FitTimeWindowToResponse returns a bool meaning "window changed", that TimeEntryDialog exposes Changed(), and that the menu name mnuOptionsItem_1 really is the Plot Scales item. A single-key shortcut may also clash with other widgets, which needs checking.

Tests should pin down several behaviours. Cancelling any of these dialogs leaves the state and plot untouched. An unchanged OK in the time dialog on a frequency plot triggers neither a recalculation nor a redraw, and on a time plot it redraws without calling Recalc. A changed OK in the time dialog calls Recalc. Fit on a frequency plot is a no-op, and fit on a time plot sets a manual window around the response.